The sources don't follow one consistent layout. Include order varies: system and Qt headers sometimes come before project headers and sometimes after. Closing-namespace comments are spaced unevenly, and long calls run past the line width. The code should have one uniform style so that reviews show only real changes and no formatting noise.

In this file, the message box source puts the Qt includes (QApplication, QMessageBox) between its own header and the project headers LangKeys.h and LangTable.h. The anonymous namespace closes with two spaces before the comment. The QMessageBox constructor call in ZxMessageBoxText squeezes the buttons expression and the parent argument onto one over-long line. None of this changes behaviour. It is only inconsistent with the layout the project now wants: the file's own header first, then project headers, then a blank line, then angle-bracket system and Qt headers, a single space before "// namespace", and long argument lists wrapped.

I'm applying the same rules across the other sources: the header with the enums, the main entry point and the benchmark. That way the whole tree matches one style, not just this file. Keeping MessageBox.h first changes nothing because it is already the leading include. Since this is purely layout, no test should see a difference. The existing build and tests passing unchanged is the check that matters.